The legend diff reports two legend files as identical when an attribute record differs only in holding 0.0 in one and -0.0 in the other. Those are different bytes in the file. The diff should name the legend as modified and show the field change from 0.0 to -0.0.

The `compare` function in the translation code skips a subtree early whenever `*before == *after`. Json's own equality treats -0.0 and 0.0 as equal, so a record field whose float flips only its sign bit never produces a FieldChange. Two files can therefore differ in their bytes while the diff says nothing. Files should count as equal only when their bytes are. I will replace that early-out with a recursive equality helper. For two floats it compares values and also `std::signbit`. Objects are compared key by key and arrays element by element, both using the same helper. Every other kind falls back to Json ==. I can't just special-case leaves further down, because the early-out at the top would swallow the whole object before recursion reaches them.

The test needs a legend whose record is a single field from `structure({{"depth", 6, 4}})` with zero bytes. A copy sets the last byte to 0x80, which I take to be the sign bit. The diff should report the legend as modified with "attributes.record[0]: 0.0 -> -0.0". That also checks that the formatter prints the sign, which is worth confirming.